When the tree is grown, each column partition grows scratch buffers for reordering, and growing them zero-fills memory that is overwritten before it is ever read. On large columns this is wasted work on a hot path. The reordering scratch should grow without initialising its contents, and results must stay the same.

Today the per-worker `Scratch` keeps `ints`, `bytes` and `doubles` as `std::vector`s. `partitionColumn` takes one of them as `buffer` and calls `resize(behind + 1)` whenever it is too small. `std::vector::resize` value-initialises every new element. Yet the partition writes those slots before it reads them, so the zeroing is pure memory traffic. It is paid again each time a larger column needs more room. `counts` and `bins` are a different case: counts are read as accumulated totals, so they likely depend on starting at zero and should stay as they are.

I will switch the three reordering buffers to the project's `ColumnVector`, which leaves grown elements unset, and change the `buffer` parameter of `partitionColumn` to match. This probably works because the type offers the `size` and `resize` the function already uses, but I still need to check that. I also need to look at every other use of `ints`, `bytes` and `doubles` in this file and confirm each one writes before it reads, since any read-before-write would now see garbage. Tests should pin down that partitioned columns and the resulting trees come out identical, including when a scratch buffer is reused at a smaller size after a larger one.